Loading a large record source into the record grid is slow. With around 100,000 rows, re-filling the window when rows are already on screen takes far longer than it should. Afterwards, sizing the number columns so their whole text shows adds another heavy pass over every cell. Both should cost noticeably less, with nothing visible changing: the same rows and formatting, and the same column widths as now. Any helper that can serve other grids should be usable outside this window. Number formatting must stay correct for very large, very small and very long results.

Today fillGrid points Data1 at the new record source and calls Data1.refresh() while the sheet still holds every row of the previous fill. The old rows are only thrown away later, when the sheet is filled again. So a second fill of 100,000 rows reads the whole new result while the whole old one is still alive. The old memory is released afterwards, scattered among the new allocations. I expect the two generations to end up interleaved on the heap, which makes both reading and filling slower than a first fill. The fix is to call sheet.setRowCount(0) before refresh(). The freed blocks are then reused in order by the rows that replace them. I want a comment there, because the ordering looks arbitrary otherwise and someone will tidy it back. One thing still needs a look: what the window shows when refresh() fails. With the rows cleared first, a failed refresh leaves an empty grid rather than the previous contents.

The second cost is widenNumberColumnsToFit. For each column that shows its whole text, it builds a std::vector<QString> holding one displayText per row. That is 100,000 freshly formatted QStrings per column, each allocated only to be measured and discarded. It then hands the vector to the local widestText. That function already avoids shaping every text: when the font has no kerning between the few characters involved, it adds up cached advances and measures only the texts near the largest sum. So the measuring is cheap, and the remaining waste is making the strings.

Sheet gains a second displayText that takes a NumberFormat::Text buffer and returns a QStringView. Formatted numbers are written into the buffer through NumberFormat::formatInto, and valid dates are copied into it. Anything else is a view of the cell's own stored text, so nothing is allocated per cell. The QString overload should be a thin wrapper over it. widestText moves into grid/WidestText.h so other grids can use it. It takes the font and a callable that feeds it texts through an add function, instead of a materialised vector. I prefer the callback to returning a vector of views: each view points into the one shared buffer and is invalidated by the next call. So add must consume each text before the loop moves on, and nothing may keep a view. Whatever widestText stores for its second look, such as the candidate texts for the final measurement, has to be copied. The character-advance pass and the sum pass of the old code must now work from one stream. The new file needs care here, and the kerning fallback must still measure each distinct text.

The loop itself stays simple. It reuses one buffer across all columns, still calls prefetchRowsAhead per row, and still takes the font from cellStyle(c, 1). The includes for QHash and QSet go, since nothing in this file uses them any more.

Edge cases: missing cells and row or column indexes below 1 must return the raw text or an empty view, as before. The buffer is a QVarLengthArray with 64 inline characters, so formatted text longer than that must spill correctly to the heap. Dates are copied into the buffer so the view has one lifetime rule.

Tests should pin that formatInto matches format for values that stress the buffer and the digit path. These are 1e23 with grouping, 1e-300 to two decimals, 0.1 with twenty decimals, and 5 padded to seventy digits, the last longer than the inline capacity. Column widths after a fill should equal what the old widestText produced.